Kalvora can export a track's data as CSV but cannot read such a file back. Opening a .csv name with F1 or from the command line should import it as a track, scaled to fit the ground. The import should print a message, leave the track unsaved and be one undo step.

Today loadTrackFile only knows Kalvora track files. It reads the bytes and hands them to loadTrackBytes, and any other file fails with a reason. I want a .csv name to go down its own path. That path imports the rows, marks keptTrack as changed so the track counts as unsaved and F1 records an undo step, asks for a redraw and prints the import's one-line result. An import must not look like a successful load, so it skips trackMatchesFile. endsWith is case-insensitive and already lives in this file, so I can move it up and reuse it. The loader's install half should probably be split out as installTrack, so the import reuses it but keeps the energy the build gives rather than a stored value.

Fitting the track onto the ground means the importer needs the ground's extent. kGroundMin and kGroundMax currently sit in the drawing code, so I move them into this shared header as -15 and 15 metres, and the renderer uses them from here. The declaration comment on loadTrackFile should mention the .csv case. A test should export loop.trk as CSV, import it through F1, check the "imported" console line with its point count, and confirm that one undo restores the previous track.